When the temporary hidden file cannot be removed after it has been linked to its final path, the error is reported but the program has already stopped tracking that file. Nothing tries again to remove it, so a stray temporary file stays on disk. A failed removal should leave the file tracked, so that normal cleanup or interrupt cleanup still gets rid of it.

At present `Remove_Hidden` calls `unlink` on the hidden name and then always clears its slot with `Swap_Hidden(..., nullptr)` and `File.Hidden.reset()`. It returns the errno from the unlink. In `Link_Hidden` a nonzero result raises "cannot remove the temporary file", but by then `File.Hidden` is already empty. The `Pending_File` destructor checks `Hidden`, so it skips the file during unwinding. The interrupt slot is cleared as well. That is why the file leaks.

I am splitting the two steps. A new `Forget_Hidden` only releases the slot. `Link_Hidden` calls `unlink` itself and raises on failure while `File.Hidden` is still set. It can then use `File.Hidden.get()` in the message and no longer needs the copied string. On that path the destructor tries the unlink again and then forgets the name. On success the order stays as before: unlink first, then clear the slot. An interrupt that lands between the two probably finds the name already gone, which does no harm. The destructor ignores a second unlink failure because it cannot throw. A test should check that after a failed removal the hidden name is still tracked and is removed when the `Pending_File` is destroyed. It should also check that a successful link leaves no temporary file behind.